The production line that writes each inserted card (write once, read back, eject) builds its per-card note inline in the command-line runner, and that note exists only in English. The Cards window is about to run the same production line. It needs the same note in the user's language: the card can be removed, or it could not be ejected and must be taken out by hand, or it was not written. It also needs a "writing…" label while a card is being written. Both front ends should say the same thing, and Chinese must not end up with a doubled full stop.

Today RunEachCard in the CLI keeps a plain vector of handled cards and builds its own note. The note starts as "remove the card". When the outcome is Written, the runner ejects the card and uses EjectResultText in English. If the eject did not succeed, it appends " Remove the card.", or ". Remove the card." when the system's text lacks a final period. None of this can be reused by the window, and the period check only knows the ASCII '.'.

I'll move the decision into this text file as LineNoteText, which takes the result, an optional EjectResult and a language. An empty optional, or any outcome other than Written, gives the plain lowercase "remove the card" in that language. Otherwise the note starts from EjectResultText. If the outcome is not Ejected, the note first ends as a sentence: I check for both '.' and "。", and add "。" only for kChinese. Then I append a localized "remove the card" sentence. The English version carries a leading space, and the Chinese one carries none, because Chinese needs no space between sentences. That is why I need a separate table from the lowercase fragment, and why this file needs languages.h for kChinese. I'll also add a WritingText wrapper so the window can read the kWriting text.

The CLI then only decides whether to eject and passes the optional in with kEnglish, so its output should stay the same. Tests should pin down four cases. An ejected card gives "The card can be removed." in English and the Chinese equivalent. A failed eject with a reason gives "... not authorised. Remove the card.". A Written card with no eject result and a locked card both give the bare note. No Chinese variant may contain "。。" or ".。".